Two places decide whether an executable has bytes appended past its program image: the sfx stub check and the builder's damaged-self-extractor test. Each repeats the same file-size and image-end arithmetic on its own, and the two already differ in small ways. The test should live in one place so both callers agree.

Today sfx_stub_problem calls file_size and ignores its status, rejects a negative size, calls executable_image_end, and compares the size against the image end. The driver's damaged_self_extractor does the same sum with slightly different guards: it also ignores file_size's status and requires size > 0. Two hand copies like this drift apart. So I want one helper next to executable_image_end, executable_bytes_past_image, that returns how many bytes lie past the image. It should fail with ERROR_ARCHIVE_SIGNATURE when file_size fails, when the size comes back negative, or when the file is neither PE nor ELF. When nothing is appended it should give 0, and it should never underflow when the file is shorter than the image end.

With that, sfx_stub_problem keeps its "neither a Windows nor a Linux executable" message for any failure and reports appended bytes when the count is above zero. damaged_self_extractor becomes success plus a nonzero count. The header needs to note that the helper moves the file position. Tests should cover these cases: a clean stub gives 0, a stub with bytes appended gives the exact extra count, a non-executable fails, and a truncated image gives 0.